The program's windows currently show only the desktop's generic icon in the task bar and window switcher. This includes the main form, message boxes and result windows. They should carry the program's own icon, with its transparent corners kept. Tooltips and drop-downs should stay without one.

Today the window layer creates a backend surface for each top-level window with a kind: Normal, Tool, or Popup (topmost plus no-activate). There is no way to give a surface a picture. I'll add a process-wide application icon to the window API beside CenterWindow and SetWindowRgn. It holds a pixel buffer in which the magenta key colour marks transparency, and an empty buffer means the desktop's default. Keeping it global instead of per window means message boxes and windows created later pick it up with no extra code at each call site.

Two paths have to apply it. EnsureSurface should push the icon whenever a non-popup surface is created. Setting the icon should also update every non-popup top-level that already has a surface. So the kind classification needs to move into a shared helper. The backend interface gains a set-icon call, and the X11 backend has to convert the key colour to alpha.

A test should cover these cases: a window on screen before the icon is set, a hidden popup that is shown afterwards, a tool window, a tooltip that stays empty, and clearing back to empty.